The tests for the fast effects only pin SplitBlur on a few hand-picked three-pixel rows, and Twist only on single sizes. Both routines are meant to run quickly on real pictures, so I want stronger evidence that they do what they define. SplitBlur should match the plain definition exactly, byte for byte, on noisy pictures of odd and even widths, thin pictures, and reaches that are small, at or beyond the picture edge, zero or negative. Twist should still give the right output when it returns to an earlier picture size and amount after working on a different one.

SplitBlur works in place. Each pixel becomes the average, shifted right by two, of four neighbours at plus and minus the reach on both axes, with coordinates clamped to the picture. The existing test already shows that pixels later in the pass read neighbours that are already blurred. Any routine that handles whole row runs at once, instead of going pixel by pixel, has to keep that exact memory order, the clamping at every edge and the rounding down. Three-pixel checks do not cover much of that.

The clearest check is a reference written straight from the definition. It goes y-outer and x-inner, clamps all four coordinates with std::clamp, and writes each of the three channels back into the same bitmap. I fill a picture with a simple linear congruential generator so the bytes look like noise, copy it with CopyFrom, run the real SplitBlur on one copy and the reference on the other, and compare each row's 3·w bytes with std::equal. I use ASSERT rather than EXPECT so a mismatch stops the loop at once, and the message gives the size, the amount and the row.

For the reference I clamp the amount to plus or minus max(w, h). Once the reach is at least the larger dimension, every clamped coordinate is already at an edge, so this changes nothing. It does keep huge amounts such as 200 from pushing coordinates far out. The sizes cover an odd width of 125 with several rows, a small 5x7, a single column of 1x3 and a single row of 40x1. The amounts cover small reaches, 62 and 63 on each side of a plausible run boundary, amounts past the picture, negative values, and 0, where every neighbour is the pixel itself. A negative amount just swaps the pairs, and the reference handles that unchanged.

For Twist, the quarter-turn test first runs at 2x1 with amount 0 and then at 3x3 with amount 7. If Twist keeps a worked-out map between calls, it has to rebuild that map when the size or amount changes. It must not wrongly reuse or rebuild it when they change back. So I go back to 2x1 with amount 0, fill grey 0 and 200, and expect both outputs to be 100. The current test would miss a stale map at that point.

The new code needs std::clamp and std::equal from algorithm, and std::pair from utility, so I add both headers. Nothing outside the test file has to change for these tests, though the Twist case depends on how the routine stores its map, which I should look at again.